Scripts that drive our HTML element objects can read attributes and innerHTML, but they cannot change the page's structure. Setting innerHTML, insertAdjacentHTML with its four positions, reading innerText, and removing an element all need to work the way a browser's would. Assigned markup must parse according to the element it lands in, so a row goes into a table and a p inside a p closes. The same size and nesting limits as a whole document must apply. Elements that are taken out of the page must stay usable, and links must resolve against the page's address.

At the moment a Node can only gain children at the end through append, and its parent is exposed only as a const pointer. There is no way to insert at a position, find a child's index, detach a child, or empty a node. The only parser is parse_document. It wraps anything it is given in html, head and body, which is wrong for innerHTML, where the markup's parent is a known element. So I am adding a separate parse_fragment that hands gumbo a fragment_context taken from the context element's name. If gumbo does not know the tag, it falls back to div. The size and depth checks move into a shared helper so both parsers refuse the same input. The fragment's nodes are the children of the root gumbo wraps them in, and callers move them out with remove_children.

Elements hold a reference into the tree, so detaching a subtree must not free it. Rather than make every node reference-counted, I am replacing the shared Node with a DocumentTree. It holds the root, the page url, and a removed list where taken-out subtrees stay alive as long as any element shares the tree. HtmlDocument and HtmlElement change with it. write() builds a fresh DocumentTree and carries the url over.

Edge cases: insert clamps a position past the end to an append, position_of returns the child count for a non-child, and remove returns null. Detached nodes get their parent cleared. inner_text skips script and style below the node and turns br into a newline. Tests should cover a row parsed in a table context, a p inside a p closing, oversized fragments being refused, and a removed element still being readable.